When the update service is killed rather than stopped, the worker runs it started can keep running with nothing to end them. The next start does not notice them either. Where the host allows it, each worker run should get its own control group with a bound on how many tasks it may hold. When the service starts, it should end whatever an earlier instance left behind before any update begins. It should also state once, in the developer log and on standard error, which containment worker runs get and why. Operators need to see whether runs are contained or only swept through /proc.

Today the service builds its update dependencies at start and takes the worker manager factory straight from the program seams. That default is the plain server factory. The test entry point replaces it with a small local factory that forces server mode and sets only a run limit. Nothing in the start path decides on control groups. Nothing looks for what a killed earlier instance left running. The service never says how its worker runs are contained.

The containment should be decided once per service start, in the service itself. If each manager worked it out separately, the same cgroup probing would run on every task, and the report would either repeat or never appear. So the service start asks `platform::control_groups::of_this_process` for the process's groups, passing the swept-runs record directory. That directory is "runs" under RuntimeDir, turned into a native path. I call it right after the start delay and before the dependencies are wired, so leftovers are ended before any update can start.

Reporting has three cases. If runs get no groups, the message gives the reason and says what a run leaves running is swept through /proc. If the groups bound tasks, it names the base and `worker_max_tasks`. Otherwise it says the bound sits above what the worker account runs, and gives the unbounded reason. The level depends on whose fault it is. A group the service owns but cannot use is a fault and logs as a warning. A group that simply is not the service's own logs as info. The message also goes to fd 2 through `write_without_waiting`, because under systemd that reaches the journal, and a suspended terminal must not block the start. After that come informational lines: the leaf the service moved into, and counts of leftover groups and processes that were ended. Two warnings follow. One covers leftover groups that still hold processes. The other covers an unrecordable swept-runs directory, because then a later restart cannot clean up after this instance.

The seam changes shape. A whole factory in the seams would bypass the groups, so the seams keep only an optional `worker_run_limit`. The service builds the factory itself with a new helper. That helper copies the request, forces `update_mode::server`, and passes both `run_limit` and `run_groups` in `fetchwright_manager_options`. When no limit is given, the download settings decide, as the seam's comment says. The test main drops its own factory and just sets the limit from `ULVO_TEST_WORKER_RUN_LIMIT_MS`. The header gets `<optional>`, and its leading comment should describe the startup containment. I still need to check that nothing else sets `worker_manager_factory` on the seams.

The groups object is held by shared_ptr to const, because every manager made later keeps it alive, well beyond the start function. The process tests also switch from a boolean `own_control_group` to a pointer to the process's groups. They build those once, the same way the service does.

Tests should cover several cases. A delegated group is taken, and one that is not delegated is left alone. If a group cannot be made or cannot take the child, the run falls back to the sweep and a warning is logged. Leftovers from an earlier instance are ended when the next groups object is made. Hostile trees still end within the bound, whether contained or not. Most of this needs root and a writable cgroup2 hierarchy, so those tests skip otherwise.